The main window does not always come back where the user left it. If it is closed while maximized or full-screen, the next start opens it at the maximized size as if that were its normal size, and un-maximizing no longer gives back the old size. A settings file that holds an off-screen position or a huge size, for example from a disconnected monitor, opens the window where it cannot be seen or reached. The window should reopen at its normal size and position, always fully on an available screen. Also, turning dual panes off should leave pane one active, not the hidden pane two.

Today `windowValue` reports `x()`, `y()`, `width()` and `height()` directly. For a maximized window those are the maximized numbers, so the save writes them as if they were the normal geometry. On the load side, `setWindowValue` calls `move` or `resize` as soon as each of Left, Top, Width and Height arrives. Each value is applied alone and unchecked, so a left of -32000 or a width of 100000 goes straight onto the window.

To save, I take `normalGeometry()` whenever the window state is maximized, full-screen or minimized. That rect describes the client area, while the saved values come from the frame (`pos()`), so I shift its top-left by the frame offset, `geometry().topLeft() - pos()`. That keeps what is written consistent with what a normal window would report. If the window was never shown in its normal state, `normalGeometry()` can be invalid, and then I fall back to the current frame rect. That is the only fallback.

For loading, checking each value as it arrives does not work, because a position can only be judged together with the size. So `setWindowValue` collects the four numbers into `m_storedGeometry`. The first one seeds the array from the current geometry, so missing keys keep today's values. Nothing is applied until a new `windowValuesLoaded` hook runs on the SettingsHost interface. That hook builds the list of available screen areas, primary screen first, and passes them with `minimumSize()` to a small helper, `windowplacement::placeOnScreens`. Keeping the fitting logic out of the widget keeps it testable on its own. Indexing the array with `size_t(which) - size_t(WindowValue::Left)` assumes Left, Top, Width and Height are consecutive in that order in the enum, which I still need to confirm. The settings reader also has to call `windowValuesLoaded` once all values are read. I need to check every path that loads settings, and `TForm1` and its header need the new member and `<optional>`/`<array>`.

For dual panes: when `applyDualPanes(false)` hides the right frame while pane two is active, the path box and tabs keep driving a pane nobody sees. In that case I ask the manager to focus pane one. `m_appManager` may still be null during construction, so I guard for that. The manager's `FocusBrowser` should also refuse to activate pane two while the right frame is hidden, so no other caller can bring the problem back.

Two tests should pin this down. The first writes a settings file with left and top at -32000 and width and height at 100000. It then checks that the constructed form lies inside the primary screen's available area, and that a save writes the placed width and neither extreme value. The second shows the form and notes its normal rect, maximizes it and waits until the size changes. It then checks that the saved left, top, width and height equal the normal rect.